In the lookup table editor, the properties button does nothing, so the column and default-value property window can't be opened. The reference-device popup is also built only from a raw device list. The export menu entries have no export object behind them. Wanted: the editor opens its property window and reacts to its messages (update, default taken, column toggled). It should offer the reference devices as the reference-list frame shows them, and be able to export the table.

Right now Button1Click is empty. ReferenceCaptions walks the main window's TDocRefDeviceList and pushes the SerialNo of every device that has a tag or serial number. The editor holds only its logic object, with no property view and no export helper. I'll give it a TViewLookupEditProperty as a child widget, created in the constructor. Its WindowMessage signal goes to one private slot that dispatches WM_DOC_UPDATE, WM_DOC_DEFAULT_TAKEN and WM_DOC_COLUMN_TOGGLED to the existing handlers. The default-taken record only lives while the signal runs, so it has to be copied straight away and skipped if it is null. SetDocument also gives the document's columns to the view and the document to a unique_ptr-owned TExportData. HideView hides the property view as well, and PaintGrid refreshes its rows.

For the popup, I'll read the actions of a TRefDeviceList frame's popup menu. Building a frame at every click would leak parentless windows. Instead I keep one frame, create it lazily, and delete it in the destructor. I reattach it if the list document changes, and otherwise call UpdateView so newly added devices appear. Tests should check that many popups leave exactly one frame and that a newly added device shows up. They should also check that each message reaches the document, and that export errors surface as expected.